When a Word .docx package is loaded, the main document part is inflated in full into memory before it is parsed. A very large document body therefore costs as much memory as its uncompressed size, on top of the archive itself. The main part should be read a piece at a time as it is inflated, so that a large body costs time rather than memory, as the OpenDocument and EPUB readers are also being changed to do. A related gap: when that part is not empty but holds no markup at all, the load passes without comment. It should add a warning naming the part.

Today LoadPackage calls Zip.DecompressFileName(Main, &Cut), which returns the whole inflated member. It hands that to LoadXMLFilePart, which passes it to LoadPartContent, and there Engine.LoadFromBytes parses the buffer. The only thing the part body needs from the bytes is that one engine call. So I don't want to duplicate the state setup, the output selection from the List and the FlushOpen handling. I'll make LoadPartContent, and a new shared LoadPart, take a callback that feeds the engine. The existing string_view overload of LoadXMLFilePart wraps Engine.LoadFromBytes. A new TByteSource overload wraps Engine.LoadFromSource. This is the same shape the event reader and the OpenDocument reader take, and I'll check that they line up. The try/catch around the parse still calls FlushOpen on an exception, so a source that throws partway leaves the output in the same state a byte buffer would.

In LoadPackage I look up the member with Zip.FindFile and build a TZipMemberReader over it, passing &Cut so a truncated member still produces the cut warning afterwards. When FindFile returns a negative index I skip the body entirely. Before, an absent member gave an empty string. I should probably confirm that this skipped path matches what the empty-string path did for output parts. After the parse I record Engine.HeldNoMarkup() in FPartHeldNoMarkup, and LoadPackage adds TZipArchive::NoMarkupWarning(Main) when it is set. It is a member flag because LoadPart returns void and the public overload keeps its signature. I record it only on a successful parse. It is reset to the new value each time that line runs, but an exception skips that line.

Tests should cover several cases. A large body loaded through the package should give the same text as before. A truncated member should still raise the cut warning. A main part that is non-empty but has no tags should raise the no-markup warning. A normal document should get no such warning. Loading a part directly through the string_view overload should behave as it did.